The main form's settings reader reaches into the Location and Sundial pages and sets their individual widgets itself. It moves the time-zone map, syncs the map's drag state, checks toolbar buttons, hides the globe and its buttons, re-stacks the map view, and drives the cursor-readout button and brightness slider. The form then depends on each page's internal layout. Each page should instead take the restored values and apply them to its own controls. The restored views must look and behave exactly as they do now.

Today ReadLocationAndSundialKeys does a lot of the Location page's work itself. It moves Image7 to the saved ZoneMapX/ZoneMapY and resets ZoneMapDrag's Position and Offset to that point, so the next enlarge does not record a wrong place. It sets ToolButton39, ToolButton47 and ToolButton46 from the 3D, locked-zoom and time-zone-map flags, hides Globe42, BitBtn40 and BitBtn41 when the zone map shows, and calls StackZoneMapView. ReadZoneAndAlarmKeys checks ToolButton49, fires its click handler and sets TrackBar2. The form knows every widget name and also the ordering rules, such as the drag reset after the move.

I will give TLocationPage one entry point that takes the offset and the three flags and does all of that inside the page. The drag-state sync belongs there, next to the map it concerns. TSundialPage gets two calls, one for the cursor readout and one for brightness. Moving the raw setters into small per-widget accessors would keep the form coupled to the page's structure, so one call per restored state is better. The same cleanup goes on elsewhere. The event filters now take the objects they watch instead of reaching into the page. The Location globe's wiring moves into the page, beside the Sundial's.

The order has to stay the same inside the new method: move the map, reset the drag state, set the buttons, set visibility, then stack. The cursor readout must still run the click logic and not only check the button, because the Compass visibility follows from it. The settings tests no longer touch page members through the form. They look the controls up by name on the page: ToolButton46 checked, Globe42, BitBtn40 and BitBtn41 hidden, the map at the saved offset, TrackBar2 at the saved brightness, and ToolButton49 checked with Compass visible.